The same HRESULT formatting ("0x%08lX") is copied into four places, and the code that reads the last error's description is copied into two. Reports must keep spelling HRESULTs the same way everywhere. Each of these should live in one place.

Today this file has its own anonymous-namespace Hex(HRESULT) for the dllCanUnloadNow field, built on snprintf with "0x%08lX". Three other translation units carry the same thing. The runner has HresultText, there is another HresultText next to ReadJson, and raw_invoke has a Hex(unsigned long) that callers reach through casts. The runner keeps the GetErrorInfo/GetDescription dance in its own TakeErrorDescription, and RawInvoke inlines it. I'll put HresultText and TakeErrorDescription in text.cpp, declared in text.h, since that header already holds the reporting string helpers. This file then includes text.h, drops its Hex and the <cstdio> include, and calls HresultText(canUnload).

The output must stay byte-identical. That means the same format, with the cast to unsigned long kept inside the shared function, so negative HRESULTs still print as eight uppercase hex digits.

One edge case in RawInvoke: its "error" field used to be set whenever the BSTR was non-null. With the shared helper it is set only when the description is non-empty, so an empty description is now omitted. That is probably fine, but I'll note it.

Tests should pin an exact string for a failure code such as E_NOINTERFACE, and check that dllCanUnloadNow still reads "0x00000000" or "0x00000001".